A batch run asks every symbol in the category of the one form it was started with. Each bad day is fetched again up to the full per-day limit, even a day already known to be unlikely to bring data. Runs that hold symbols of several forms therefore post the wrong category for some symbols. Known-empty days spend many paced retries. The fetcher should ask each symbol in its own category and allow fewer tries for such days.

Today FetchDayQuotes builds the form body from form_.category(), one value for the whole fetcher. JudgePage caps retries at kMostFetchesWithoutAnswer when the service never answered, and at kMostFetchesPerDay otherwise, with nothing per day. The batch run now carries market rules that know each symbol's form and which days gave no data. The fetcher cannot see those rules. I will widen the form source with two virtuals. categoryOf(symbol) defaults to category(), so the window keeps its behaviour. mostFetchesOf(symbol, dateLabel) defaults to kMostFetchesPerDay. The batch OptionsForm overrides both to consult the rules once it follows them. I read mostFetchesOf once per day request and store it in mostFetches_. I combine it with the existing cap through std::min rather than replacing the cap, so the no-answer limit can only tighten, never loosen. The member starts at kMostFetchesPerDay, so nothing changes before the first request.

The default mostFetchesOf goes in the source file, not the header. I need <algorithm> for std::min. One edge to think about: if the rules return 0 or 1, a bad page is never fetched again, because the check is fetches_ < mostFetches. Tests should pin three things: that the body uses categoryOf(symbol), that the per-day limit lowers the retry count, and that the no-answer limit still wins when it is smaller.